With layered snow and dynamic glaciers both active, the yearly glacier evaluation moves snow between the glacier and the glacier-free part of a cell, but the snow layers are not told about it. The snow alignment check then books a small discrepancy (about 2e-6 mm) on that step. The layers should follow what the evaluation moved, so the check balances.

Right now schneemodellklasse keeps the layers in step through TakeLayeredSnowMelt, AlignLayeredSnow (which brings every own cell's layers to its solid storage after redistribution) and HandOverLayeredMelt. Nothing handles the yearly glacier evaluation. When it shifts mass between the glacier and the glacier-free pack, the layers keep their old content. In the dynamic-glaciers plus layered-snow combination, the snow_alignment check therefore books a tiny amount on the evaluation step. That combination is currently marked pending for exactly this reason.

I am adding a per-cell method, LayeredSnowOfYear. It takes the glacier-free PackState before and after the evaluation and takes from the layers the ice and the water the pack lost, at temperature T. The case where the cell becomes wholly glacier needs a `whole` flag. There the glacier-free pack is dropped, so the layers are emptied outright rather than reduced by a difference. I could instead lean on AlignLayeredSnow to snap the layers back after the fact. That would hide the move rather than book it at its source, so the evaluation itself should call the new method for each cell it changes. The matrix entry's pending note goes away. Its test should now show snow_alignment balancing across the new-year window.